The whole-second and clock-set-back seeded cases each carry their own copy of the same block: pick about half of the scanned files at random, rewrite them in place with their time set back, then try to move every file and keep the worst verdict. Two cases also repeat the same arithmetic for sleeping into the wall clock's next second. When these copies drift apart, the cases stop testing the same rule. Each step should live in one place, and every case should keep checking exactly what it checks now.

Right now `wholeSecondCase` and `clockSetBackCase` each draw a count, create that many files, and later walk them twice by rebuilding each path from its index. The first walk draws `random() % 2 == 0` per file and, for a hit, calls `lstat` and `rewriteInPlace` with the file's own `modificationTime` and a zero offset. The second walk calls `judgeMove` with the identity from `scannedIdentity(scanned.tree, file, scanned.listing)`. It expects a move only for files that were not rewritten, uses `Listing::changedReason(Listing::Kind::scan)` as the reason, and folds each result through `worst`. The only real differences between the two copies are the folder and the name prefix. Separately, `otherVolumeCase` and `wholeSecondCase` both compute `ceil<seconds>(now) - now` and sleep that long. The second one adds a seeded number of milliseconds.

I'll pull the rewrite-then-move block into one helper. It takes the `Door`, the `Scanned` result, the list of file paths, and the shared `std::mt19937_64`. The callers already know the paths when they create the files, so building the path list at creation time is the cleanest way to give the helper its input. That beats passing a folder and a prefix and rebuilding names inside it, which would keep the string arithmetic that is repeated now. The helper must keep the two passes apart: every rewrite happens before any move. Otherwise a move could land before a sibling's rewrite, which is not what the cases mean to test. For the sleep, a small function that takes the extra milliseconds covers both callers. `otherVolumeCase` passes zero, and its comment about ext2 whole seconds stays where it is.

The random stream matters because these cases are replayed from a seed. The draws must come in the same order as before. In `wholeSecondCase` that means the count, then the `% 600` sleep offset, then one draw per file for the rewrite choice. In `clockSetBackCase` it means the count, then the clock offset, then the per-file draws. The helper draws exactly once per file, in list order, so the number and order of draws stay the same.

The file loop will count down from the drawn count to one instead of up from zero. The names become, say, `file1` through `fileN`, and the contents grow by the same per-index rule, so the sizes shift by one. Nothing in these cases depends on a particular name or size. They only need distinct files with some content. A given seed will now pair a rewrite choice with a different name, and I accept that. As before, the `lstat` result is not checked. I keep that behaviour as it is rather than changing what a failed stat does inside a refactor.

Nothing else needs to change. `volume.reset()` and `removeTree(root)` still run after the verdict in `wholeSecondCase`, and `clockSetBackCase` still builds its `Door` before its own block and its scan inside it before handing over. `scanned` is passed by const reference and `judgeMove` needs a mutable `Door`, so the helper's signature follows from those two facts.

For testing, running the seeded cases over a range of seeds should still return `kHeld` wherever it did before. Every rewritten file must be refused as changed since the scan, and every untouched file must move. It is worth running a few seeds that draw the smallest and largest counts, and a few where every file or no file is rewritten. That shows the helper handles all-one-way lists as well as mixed ones.